When a caller asks the host for one surface's tessellation with a texture record, the host ignores the record and always returns the surface's own (u, v). A planar placement should instead lay the texture flat, using the record's origin, its u and v directions and the lengths along them. Relative texture names that point to a file next to the model file should come back as that file's full path, whatever the working directory is. Without this, textures are placed wrongly and fail to load once the host runs from another directory.

Today `prodb_surface_tessellation` takes a `ProSurfaceTextureRecord` but leaves the parameter unnamed and never reads it. Every caller gets the same texture coordinates, the surface's own parameterisation, whatever placement it asks for. A face with a planar texture then shows the image stretched along the surface's internal (u, v) rather than laid across it. Texture names are a separate problem. A name like "wood.png" or "maps\grain.png" in a model file is relative, and it is probably resolved against the process's working directory. Once the host changes directory, a texture that sits right next to the model can no longer be found.

For the placement, I read kind 2 as planar. The first eleven of the twelve placement values give an origin, a u direction, a v direction and the lengths along u and v. Each direction is normalised and divided by its length, and each vertex's offset from the origin is projected onto the two scaled axes. Kinds 0 and 4, and any unknown kind, keep the surface's own coordinates, as a null record does. I could refuse unknown kinds with an error instead, but falling back is kinder to callers and matches how a missing record already behaves. A planar record that names no plane also falls back rather than failing the call. That covers a zero direction, a zero length, or a value that is not finite.

While here, `meshSafely` no longer needs the part. It currently zeroes `meshChord` and `meshAngle` when Open CASCADE throws. I would rather the caught failure just return false and leave the cached fineness alone, since a half-made mesh is never kept for its fineness anyway. That lets the per-surface route and the whole-part route share it cleanly.

The tests should pin the arithmetic exactly. I need a known flat face, so I find the block's top surface through `ProPartTessellate` by looking for the element whose vertices all have z equal to 1. With origin (0.5, 0.25, 1), u along x over 2, and v given as (0, 3, 0) over 1, each uv must equal ((x − 0.5)/2, (y − 0.25)/1). Choosing a v direction of length 3 checks that the direction is normalised and is not treated as the scale. Kinds 0, 4 and 7 with junk placement values must give exactly the null-record uv, and so must a kind-2 record with a zero u direction.

Texture coordinates are optional output. So a failure injected at "prodb_surface_tessellation.uv" must still answer 0 with all vertices present and only the uv array missing. The next call must be back to normal with a full uv array. A small helper copies the outputs out and frees every array, so these tests do not leak toolkit arrays.

For names, I write a model under one directory with textures beside it and in a subfolder, then load it after changing the working directory elsewhere. The part-level texture read through `prodb_get_surface_props` with `PRODB_SOLID` must come back as the full Windows path of wood.png. The feature texture written with a backslash, "maps\grain.png", must resolve to its full path too, so the separator needs handling. A name with no file beside the model, "missing.png", must come back unchanged, so the surface still reports what the file said.